A firmware download can take a while, and if the computer sleeps partway through, the device is left holding half an image. Downloads should keep the system awake while records go out, and the image should be checked against its expected SHA-256 before anything is sent.

Today runDownload loads the image with loadCheckedImage and refuses on a bad file. It then calls sendBootloaderImage and endProgram. Nothing stops the system from sleeping during sendBootloaderImage. Per the existing comment, once records go out the device holds part of an image, so a sleep there is the worst case. The image check also needs the operation context now, because the loader records the image's SHA-256 there and compares it with the one configured in settings. So this call site, and the ones in the upgrade, update and verify paths, pass context first.

I take the awake block after the image has been checked, right before sendBootloaderImage. I drop it with an explicit reset before endProgram rather than leaving it to scope, so the hold covers the writing and not the end of the program. When settings carry no sleep guard, the helper returns null and the reset does nothing. A test with a fake guard should check three things. The block is held while records are sent and released before endProgram. No block is taken when the image is refused, including on a checksum mismatch. A missing guard still lets the download run.